The regular-expression transformation code relies on the C++ standard library's strings (std::u16string, std::string, std::to_string). The rest of the plug-in avoids the C++ runtime so that its exceptions never reach the DLLs. A failed allocation here would throw instead of returning a code, and the value would no longer simply be typed as it is. This code should drop the C++ runtime while behaving the same. While I am in it, formats nested inside formats (${1:+${1:+…}}) need a bounded depth, and an over-long group number after $ should be read as a single number.

Today every piece of text in this file is a `Units`, a std::u16string. That covers the value passed to `Substitute`, what `CaseChanged` and `Cased` return, each group `Match::Group` copies out, each sub-format `Format` slices with `substr`, and the accumulated `result` in `ApplyTransform`, which is copied into a malloc'd buffer at the end. `TransformCompiles` builds its message with std::string and std::to_string. Any of these can throw on allocation failure. The header comment says failures come back as return codes and nothing here throws, and that is only true while memory holds out. Linking the string machinery also brings its exception support into the plug-in, which the rest of the code avoids.

I could keep the strings and wrap calls in try/catch. That still pulls in the runtime, so it misses the point. Instead I split the two jobs the strings do. Most of the copies are only reads of text that already exists: group slices of the subject, pieces of the format, the rest after `:+`. For those a non-owning pointer-plus-length view is enough, with a `Sub` that clamps its count the way `substr` did, and its start as well. Only the output needs ownership, so I give it a small malloc/realloc buffer. Its failure is sticky: once an allocation fails, later appends do nothing, and at the end I check the failed flag once instead of after every push. When it succeeds, the buffer can hand its storage straight to the caller with a NUL added. That removes the final copy into a second allocation.

`Format` then writes into the caller's buffer instead of returning a string, and the same goes for `CaseChanged` and `Cased`. `Substitute` reserves room in a scratch buffer, lets pcre2 write into the capacity, and sets the size from the length pcre2 reports. I keep the two-attempt retry on PCRE2_ERROR_NOMEMORY. `Cased` keeps its old fallbacks: the original value when there is no letter or digit or the engine gives up, and the trimmed text when lowering the first letter fails, which `CaseChanged` already handles. For the error message, a fixed char array plus snprintf with the offset cast to unsigned replaces the string arithmetic. The message text stays the same, including the fallback wording.

Two existing weaknesses get fixed along the way. `Format` recurses for `:+`, `:?`, `:-` and `:` with no limit, so a deeply nested format can run the stack as deep as its braces go. I add a depth argument. Past 16 levels the nested part contributes nothing, while a non-empty value in `:-` and `:` is still appended. The digit loops also stopped at `n < 100000`, so in a run of many digits only the first six were read and the rest came out as literal text. Now every digit is consumed and n stops growing at the cap. For ${…} this also means the closing brace is found right after the digits.

Null inputs need care with views. A null `input` now forces `length` to 0. A null `t.format` gives an empty view whatever `formatLength` says. A view with a null pointer goes to pcre2 as u"". The growth loop in `Reserve` falls back to the exact size near SIZE_MAX so it cannot overflow.

Tests should check that case changes, camelcase and pascalcase, the conditional forms and global empty-match stepping give the same output as before. They should also cover a format nested well past 16 levels, which must terminate and drop the inner text, and `$` followed by more than six digits, which should give an empty group with no stray digits left in the output. A compile error should still read as the engine's message followed by "at unit N". Null input and null format should return an empty or unchanged value.